The toolbar menu that opens on a right-click over the MDI area lists Tab MDI, Object Tree and Output with no shortcuts. The main menu's accelerators, F9, F8 and Alt+2, should show next to these items so users can learn the keys. The test expectations need to match.

The test ARightClickOnTheMdiAreaOffersTheToolbarMenu right-clicks the MDI area and compares the popup's items with a fixed list of id-plus-text strings. At present it expects "32773 Tab MDI", "32772 Object Tree" and "32775 &Output" with nothing after them. The menu is probably now built with the key hint after a tab, the usual MFC form, so those three entries become "Tab MDI\tF9", "Object Tree\tF8" and "&Output\tAlt+2". The toolbar entries, the two separators and "&Customize..." have no accelerators and stay as they are.

I only update the expected vector. The test should fix the exact text, tab character included, because a missing or wrong hint is the regression it exists to catch. I am not loosening the check to a prefix match. The column spacing in the initializer is cosmetic. The tear-off and font-combo test changes in other files do not touch this menu.